The group colours button in the settings dialog does nothing useful today. It should open the colour selection dialog and edit whichever colour table is in use: the settings table or the open file's table, depending on the FileGCL setting. Cancelling should leave both tables unchanged.

At startup, StartApplication builds the windows and wires frmREG to the macro window, the input assist and the find/replace windows. Nothing links the settings dialog's btnGrpClr to the colour selection dialog, or to the state's colour table returned by state.Colors(). So the button has no route to the table it should edit. The cleanest place for that link is the same startup block, because both the SetteiDlg instance and the state exist there. I'll call a connect helper declared in the colour selection header, passing it the dialog and state.Colors(). I prefer this to giving TSetteiDlg its own reference to the application state.

The helper probably has to check FileGCL each time the button is clicked, not once when it is connected. That way, toggling the setting later changes which table is edited. Edits should only be committed when the user presses OK. The test should cover all four combinations of FileGCL and OK/Cancel. In each one, the dialog's working table should start from the table in use, be cleared, and then only that table should be emptied, and only on OK.